Two shared settings in the "Innstillinger" dialog are a problem today. A document folder ("Dokumentområde") longer than the 30-character settings field is refused with "Katalogen i "Dokumentområde" er for lang …", so offices whose shares sit deep in the tree cannot use them. The lab data folder is probably limited the same way. Long folders should be saved as typed and read back whole. There is also no place in the dialog to set the news address, so "Hjelp" > "Nyheter" only answers "Det er ikke satt noen adresse for nyheter." The office should be able to set that address in the dialog, next to the other mail and intranet settings.

At the moment, pressing OK refuses a document folder that does not fit the shared settings row's text field. The refusal lists the length with the separator the dialog appends, and the limit is 30 characters. The lab data folder does not appear among the refused cases, so I need to check that it also survives being longer than the field. The news address is a separate gap. The help menu's "Nyheter" action looks for an address that nobody can set from the settings dialog.

The cause is storage, not the folders themselves. Each shared setting lives in a row whose text field holds 30 characters; elsewhere the first 30 characters of a long office name are what ends up in TEKST. Widening the column would change a table that other workstations share. Trimming the folder would silently store a path that does not exist. I would rather keep the first characters in the text field and put the rest in the row's memo. Readers that only look at TEKST still get a sensible prefix, and the settings reader joins the two parts back together. That means the refusal and its message go away, and the case drops out of the refused-saves test.

The boundary needs care. The dialog appends a separator when the field is left, so a folder of exactly 30 characters becomes 31 and crosses the limit only because of that separator. A test should cover it. Its length depends on the temporary directory the test creates folders in, though, so I build that case only when the base path is short enough and always keep one clearly long folder. Tests should type the folder in and press Tab rather than set the text directly, so the exit handler adds the separator the way a user triggers it. Then the expected read-back is the folder plus a forward slash, for DocFolder and LabDataFolder alike.

For the news address, the dialog needs a field on the "Epost/Intranett" page whose text is saved under its own key and read back into the shared settings, alongside SMTPAD. The round-trip test builds a description of every shared setting and compares what was stored with what the dialog's fields hold. NYHETS has to be added to that description, to the fill-everything setup (with a sample address) and to the explicit read-back checks. Otherwise a setting that is written but never read would slip through.

Other pieces follow from this. The main window's news action should use the address from the shared settings, and a start-up test can cover the whole path: first the "no address" message, then the address typed into the field on its page, then "Nyheter" showing the page under that address with no dialogs. The news field must be visible and enabled for a user with the right to change settings, and probably locked like the rest for one without it. It is worth checking that the locking test covers the new field too.

The tests should pin down that saving a long document folder and a long lab data folder is accepted, shows no message, and reads back exactly as typed with the separator. This includes the 30-plus-separator case where the temporary path allows it. They should also show that the news address survives a save and a fresh read, and that the remaining refusals (missing office name, missing local folder) still write nothing and still point at the right page.